When the preview of a found file is asked for, the program makes its working folder "vesk-tmp" inside the temporary folder (VESK_TEMP_DIR when set). If something has already put a symbolic link at that spot, the preview should not write through the link and should not delete it. It should refuse, tell the user why in the usual message that starts "无法使用临时文件夹，扫描和预览不能进行：", and start nothing. The link's target must stay untouched, and the link must stay where it was. The behaviour also needs a test that pins it down.

The preview tests already cover a failed preview, where nothing leaks outside the temporary area. None of them covers the case where the folder the preview is about to use is a link to some other place. The recovery side gets the same treatment at the same time: a link in place of "Vesk数据恢复" in the chosen folder is refused with a warning before any thread starts. The preview path should match that. Quietly following the link would put the preview's files in someone else's folder. Deleting the link and making a real folder would remove something the user put there. Refusing, and giving the reason, is the only choice that touches neither.

The check probably belongs where the working folder is prepared, before any worker is made. That way the refusal comes through the same message box as other temp-folder failures, and previewThread stays null. Whether that preparation code already uses no-follow semantics when it creates or opens "vesk-tmp" still needs a look.

The test plants a deep-scan carved JPEG at offset 4096 and selects it. It then makes a "parent" folder and an "elsewhere" folder under scratch, and links parent/vesk-tmp to elsewhere. VESK_TEMP_DIR points at parent only for the call to preview(), and the old value is put back right after. The test expects all of the following:
- an empty QSize
- exactly one answerer text, starting with the temp-folder refusal prefix
- previewThread null
- "elsewhere" empty, counting hidden and system entries too
- parent/vesk-tmp still a symlink